The link-related window tests still reach their state through string-keyed lookups on the session, such as s.rs232["ListBox1"], s.form3["TForm3"], and triggering handlers by names like "BitBtn1Click". The link controller now keeps its communication window, first-run wizard and main-window link fields as named members of the link session. These tests should follow the same model. A misspelled name or a field that has been renamed should fail at compile time rather than quietly create a new, empty field. The tests must still check the same behaviour.

Today the port-window fixture builds CommunicationWindow from s.rs232 and FirstRunWizard from s.form3, which are string-keyed registries. The tests read fields with operator[] using names like "TForm3", "TRS232" and "ListBox1". They fire handlers with trigger on a handler-name string such as "BitBtn1Click" or "btnShowCopmportFormClick". LinkController no longer goes through those registries. It works on m_com (link.comWindow), m_wizard (link.wizard) and m_fields (link.fields), reads and writes members like dspCurrentComport, ListBox1 and TRS232 directly, and also holds the main frame. If the windows stay bound to the old registries, the widgets would show fields the controller never touches. So the windows have to be built from l.comWindow and l.wizard.

I considered keeping a string-keyed lookup alongside the members as a compatibility layer. That would put back the very failure this is meant to remove, where a typo silently makes a fresh field. So the tests take references to the members directly: l.wizard.TForm3, l.comWindow.ListBox1, l.comWindow.TRS232. The QSignalSpy on itemsChanged then watches the member field that FormShow writes into. If it watched a separate registry entry, the spy would count nothing.

Triggering also changes shape. The old trigger took a handler-name string. I plan to call trigger on the window objects from app.windows(), which is form3 for the wizard and main for the main window, and pass the field plus Event::Click, for example l.wizard.BitBtn1 with Event::Click. Whether the window-side trigger and the Event enum really work this way still needs a look before I rely on it.

The test assertions stay as they are. With nothing selected, save-and-exit still leaves BitBtn1 disabled, and triggering it anyway writes no settings file and hides TForm3. Closing the communication window with its close box still clears TRS232's visibility. Each opening still lists the ports once. btnShowCopmportForm still opens the window. The link-controller tests elsewhere get the same conversion. Their fixture is renamed LinkWindows, probably because the name Windows is now taken by the windows type, and it gains l() and w() helpers. Main-frame fields such as TSerialPortMonitor come from w().frame, while dspCurrentComportUser comes from l().fields. That split is the one edge I must get right in every assertion.